The headless front end that the tests drive no longer matches the screen contract the real front ends now use. Timer wake-ups are asked for as a delay from now rather than as a clock time. Message boxes carry an extra flag. Key presses should travel the same path a real key event takes. Clicks and typing should go through shared code rather than this front end's own copies. The headless front end needs to follow that contract again so tests keep exercising the same behaviour the desktop and web builds do.

Right now `HeadlessFrontEnd::WakeTimerAt` stores an absolute `TimerSchedule::Clock::time_point` for each timer. `Tick` advances `now_` to that point and calls `pass_->TimerWoke(index, now_)`. The web screen already hands the page a whole-millisecond delay and no longer works out an absolute time. So the override becomes `WakeTimerIn`, taking an optional `std::chrono::milliseconds`. I keep absolute wake times internally by storing `now_ + *delay`, and a missing delay clears the slot. `Tick` then works as before: it moves `now_` forward with `std::max` and stops at an empty slot. `TimerWoke` drops its time argument, so the pass probably keeps its own notion of when a wake happened. I still need to confirm that.

`PressKey` currently drives `Keyboard().Key` and `pass_->FocusKey` by hand. I'll have it call the shared `Key(vk, down, false, shift, 0)` for the down and the up edge, so the headless path matches real input. I still need to check what the trailing zero means, probably an event time, and whether `Key` lives in a base class. `Click` and `Type` come out of this front end. The pass now has `Typed`, which also records the text as already shown, so tests should use that route. I need to find their remaining callers. `ShowMessage` gains an unnamed `bool` that the headless version ignores, and it still records the box and calls the test answer.

Tests should pin several things. A delay is measured from the current `now_`, not from real time. An empty delay cancels the wake, and `Tick` stops at it. `PressKey` produces exactly one down and one up, with shift carried through. Message boxes are recorded whatever the flag is.